At the closest zoom the globe's forest is drawn in about a thousand small batches. Each batch costs the processor far more than its few trees do, so frames are slow. Tree batching should be coarser to cut the draw calls, while each tree is still culled on its own.

Today BuildForest orders the trees by 4-degree tiles and puts one tile's trees in a batch, capped at kTreesPerBatch = 80. At the closest zoom that comes to about a thousand batches. The per-batch overhead dominates, not the triangles. I could only raise the cap, but a 4-degree tile rarely holds more than 80 trees, so the tile size has to grow as well. I'll make the tile size a named constant, kBatchTileDegrees = 12.0, use it in the tile lambda, and raise the cap to 400. The bound that matters is the 16-bit index: at 400 trees a batch of crowns holds at most 22,400 vertices, well below what uint16_t indices can address. Per-tree culling stays as it is.

The round-trip test builds 45 trees spaced 0.25 degrees apart and expects three groups. With 12-degree tiles those trees would probably fall into fewer groups, so I'll widen the spacing to 0.6, which spreads them over 26 degrees of longitude and keeps three groups. The test should also keep checking that every group stays within kTreesPerBatch. To see the effect, the benchmark should report draw calls from the render window's batchCount, both for the frame and at the closest zoom.